When a waypoint or track file (GPX, WPT, TRK) is named on the command line, it should be shown as the waypoint layer for that run, zoomed to fit. Saving settings must still keep the layer's usual file, so opening a file once does not replace the configured waypoint layer.

SaveSettings writes each layer kind's path straight from LayerPath(TrackState, k). Once the command-line file is put into the waypoint row so it can be drawn, it would be saved as WayPntMap, and the user's own file would be lost. I could keep a separate display-only path, but the loading code reads the row's path, so it is simpler to let the row hold the run's file. TrackState.RunLayer then remembers the saved path. SaveSettings asks LayerPathToSave instead, which returns the saved path only while the row still holds exactly the run's file. If the user picks another file in the meantime, that choice is saved as set. The same call also governs the WrittenWhenEmpty/ValueExists check, so an empty own path is not replaced by the run's file.

The rest of the work is in the form. OpenForRun fits the view to the layer after the newest load. When the file cannot be shown, EndRunLayer puts the own path back and the layer reloads. The test should pin down three things: the saved WayPntMap stays the own file while the route is shown, the view centres on the route, and after a broken file there is one error, the row is back to its own file, and the saved value is still the own path.